Saving cab files from the Kestrix dialog can leave a mismatched pair on disk. The chooser asks about replacing the .syx, the dump is written, and only then are you asked about the .ir beside it. A No there leaves a new dump next to an .ir from an older mix. Choosing "mix.ir" as the dump's name lets the .ir overwrite the dump. A name without an extension is saved as a bare file that the *.syx chooser then hides. Every replacement should be confirmed in one style before anything is written, and the IR capture export should behave the same way.

In `KestrixDialog::saveCabFiles` the file request goes out with the chooser's default replace handling, so the chooser asks about the .syx in its own style. The dump is built and written straight away. Only after that, when `maxgrain` is set, does it take `syxFile.withFileExtension ("ir")` and, if that file exists, call `confirmReplacingFile`. That is a separate Yes/No question titled "Kestrix 4", and a No there simply returns. So the user meets two different kinds of prompt, and a No to the second one comes too late: the new dump is already beside the old .ir.

There are two naming problems as well. `withFileExtension ("ir")` on a chosen "mix.ir" gives the dump's own path, so the .ir write lands on the dump. A chosen "mixout" is written as-is with no extension, and a chooser filtered to "*.syx" won't list it next time. `IrCaptureDialog` already guards against the first problem with its `irFileBeside` helper built on `BatchOutputNames`, which turns "cab.ir" into "cab (2).ir". But it does not append ".syx", and it never asks before replacing an unrelated .ir already sitting beside the dump.

I want one shared way to get from the chosen name to the pair of files, used by both dialogs. Its rules: keep the dump's name if it already has an extension, otherwise add ".syx", and put the .ir beside it under a name that never collides with the dump. I also want one shared confirmation that takes the list of files about to be written. It asks about each existing one in order with the same "The file X already exists.\nDo you want to replace it?" message and Yes/No buttons. It stops at the first No, and a dismissed prompt counts as No. Both dialogs set `askBeforeReplacing = false` on the request, so the chooser never adds a second style of prompt. Both ask before any write, so a No writes nothing at all. I could keep patching `confirmReplacingFile` and move it earlier, but the capture dialog would then keep its own naming helper and its own gaps. A shared helper removes the duplication. Once `irFileBeside` goes, its table test in the capture dialog tests goes with it, and the naming cases get pinned through the save paths instead.

The edge cases follow from the output format. In Standard format (1) only the dump is listed for confirmation, and the .ir, even if present, is never asked about or touched. In the mixed format both are listed, dump first. The MRU export folder should now come from the resolved dump's parent rather than the raw chosen file. For Kestrix it is stored without a trailing separator, as before. I should still check that `mixThread == nullptr` returning after the confirmation is acceptable, since it now follows the prompts rather than preceding the .ir one.

The save tests should be a table over format, which old files exist, and the answers given. Each case checks that the chooser request had `askBeforeReplacing` false. It checks the exact questions asked, in order, with their buttons: a first No stops further questions, and an empty answer list stands for dismissal. It checks that the dump is replaced only when every answer was Yes, that no dump appears where none existed and the save was refused, and that the old .ir survives in Standard format or on any refusal.

A second table covers naming. "mix.ir" should produce the dump at "mix.ir" and the image at "mix (2).ir". "mixout" should produce "mixout.syx" and "mixout.ir". Each case should check that no questions or alerts appear, that both files parse as a dump and an IR image, that exactly two files end up in the folder, and that MRU_DIR_EXPORT equals the folder path. The capture dialog test should add the "take" case: an unrelated take.ir is kept on No, with neither take nor take.syx created, and replaced on Yes.